When Apply Template is chosen for a creature and no template in the configuration qualifies, the command just ends with no message, so the user can't tell whether anything happened or why. It should tell the user plainly that no template can be applied to this creature, under an "Apply Template" caption. The creature must stay unchanged. Cancelling the picker should still end silently.

Today CmApplyTemplate calls PickFeatForCharacter with the template flag set and returns on any negative answer or an empty name. It treats -1 (Cancel) and -2 (no feat qualifies) the same way. So when nothing qualifies, the user gets silence, which looks the same as a cancel or a broken menu. I want to tell those two cases apart. I'll name -2 as kNoFeatQualifies instead of leaving a bare number in a comment. When picked equals that value, I'll show an informational message box through platform::Ui(), so I need the ui_services header. I'll keep the existing early return afterwards rather than return inside the new branch. That way Cancel and an empty name still leave without a word, and no feats or skills are touched.

The test should build a configuration with no templates and clear the recorded UI calls. It then runs the command and checks four things: exactly one MessageBox with the text "No template can be applied to this creature.", the caption "Apply Template", no InputBox, and the creature's feats unchanged.